Today, any 3D packet makes the next swap forget the remembered swap rectangle. That also happens for drawing into the back buffer, which is the ordinary GL case, so same-rectangle swaps almost never get their fast path. The swap should forget the rectangle only when the front buffer may have changed behind it: after 2D drawing, or after 3D drawing into the front buffer.

At present the swap remembers its rectangle. A later swap with an equal rectangle skips copying the uncovered remainder of half-covered pages back into the back buffer. The remembered state is lost two ways: kz2NewPacketQueue clears it on 2D drawing, and kz2AllocQueue and kz2AllocFlushQueue clear fFresh on every 3D packet. The second rule is too broad, because 3D drawing into the back buffer leaves the front buffer's remainder unchanged. The driver cannot tell on its own which buffer a 3D packet targets. The GL server can, so I am giving it an exported call, kz2FrontBufferDrawn(KZ2QUEUEMGT), which forgets the rectangle whenever front is one of its draw buffers.

The 3D allocation paths probably should stop clearing fFresh; I still need to check that. Any swap that cannot itself be remembered (plane mask, page mask, complex clip) has to forget the rectangle. The export test must list the new name and check that nothing else is exported. A behavioural test should pin down two things: a back-buffer 3D draw keeps the skip, and a front draw defeats it.